The 150% DPI about-box test checks the child test run's XML report by looking only at its second line. That breaks if the report's layout shifts, and when the check fails the message shows just that one line. The test should find the summary element anywhere in the report, and on failure print the whole report so the cause is clear.

Today the test reads two lines of the report with std::getline and searches only the second for the testsuites element, which must show one test with no failures, disabled tests or errors. That ties the check to the exact line layout of gtest's XML output, which is not part of what the test is meant to prove. The failure message is weak as well: when the element is on another line, or the file is missing or empty, the message shows a single line, often blank, and hides the rest. The test is meant to show that the child's filter found the about-box test and that it passed, nothing about layout.

I plan to read the whole file into a string in one expression, by streaming an ifstream's rdbuf into an ostringstream, and search that string. This needs the sstream header. The named path variable then serves no purpose, so I build the path inline in both places it is used. If the file cannot be opened, the string comes out empty and the expectation fails with an empty report, which is still a clear result. The exit-code check, the DPI environment variable and the registry cleanup stay as they are.